When a second start of the program hides or shows the taskbar with a switch such as -hide, the running instance doesn't learn of it. Its next hot key press then repeats the switch instead of reversing it. The toggle hot key should always flip the taskbar from whatever state it is actually in.

Today OnToggleHotKey passes state.nextToggleShows straight to HideShowTaskbar and then flips the flag. That flag only records the resident instance's own last press. Other things can change the taskbar between presses: a second start's -hide, an uninstaller's -show, or a restarted shell bringing up a new taskbar. In those cases the press repeats what already happened, so the user has to press twice. I could try to tell the resident instance about a second start's switch, but that covers only one of these causes. Reading the live taskbar covers all of them. So I'll add TaskbarShown(Desktop&), which finds the TASKBAR_CLASS window and returns its visibility, or nullopt when no taskbar exists. The press then hides a shown taskbar and shows a hidden one, and still records nextToggleShows to match.

When there is no taskbar, the press should do nothing and leave nextToggleShows alone. The header comment needs updating to say this. The old unit test that flips any nonzero state to hide no longer describes the behaviour, so I'll replace it with a table of three cases: shown though the last press hid, hidden though the last press showed, and no taskbar. Each case checks the Show/Hide calls and the resulting flag. An end-to-end test should start the resident instance, run "-hide" to exit, press once and expect the taskbar to show, then press again and expect it to hide.